The tests state that a failed write leaves the screen showing what it showed before. Today they can only check a grid's rows. There is no single way to capture everything a screen displays: its text boxes, drop-down lists, labels and grids. Without that, a screen that quietly clears or changes its fields after a refused change goes unnoticed.

This test support header already has rows(), which flattens a model into one "a|b|c" string per row. That covers grids, but a screen also shows typed boxes, picked list entries and labels. The new failure tests for every writing operation should assert that the screen looks the same before and after a refused write, so I want one snapshot of a QWidget's visible state. I'll walk findChildren for QLineEdit, QComboBox, QLabel and QTableView. Boxes and lists get prefixed with their objectName, so two empty boxes can't be swapped without notice. Labels go in as plain text. Grids reuse rows().

A table view with no model yet has to be skipped rather than dereferenced. I need the QLabel, QLineEdit and QTableView includes. The order of findChildren is stable for a given screen, so comparing a snapshot taken before with one taken after is fair. A test should capture shownTexts, trigger a refused write, and check that the list is equal.